The turned-picture conversion tests expect the phone profile to write 1280x720 and the GIF profile 320x180. Those profiles now cap their size at the source as shown, so the small test clip no longer scales up to those sizes. The expectations must match that behaviour.

Today the TurnedConversion tests call ExpectShownShape with the phone profile (2800, rotation "3") expecting "1280x720", and with the GIF profile (3101, rotation "0") expecting "320x180". The comment above them describes a portrait picture turning those landscape sizes into 720x1280 and 180x320. The newer profiles now give the most they make: the source as shown, scaled down to fit the box when larger, and kept even. The clip these tests use is 192x108, which is smaller than both boxes. So the old expectations assume an upscale the profiles no longer do, and they probably fail now.

I could make the clip larger so the old numbers still hold. I would rather pass each profile a smaller size straight into the test, 160x90 for the phone and 96x54 for the GIF. Both are below 192x108, so the output still shows the profile's box in the shown shape, turned to 90x160 and 54x96 for portrait, while a half turn keeps it landscape. The comment needs rewording to say these profiles never upscale and that the sizes sit below the clip's. What the tests should pin down is unchanged: the width and height of the shown picture follow the orientation.